The project manager's animation list skips animations without a name, so a model whose frames include one without digits (for example a "base" frame among "large1" and "large2") has an animation that can't be reached. Every animation should be listed and selectable, the unnamed one under a placeholder label.

Right now `refresh()` skips any animation whose name is empty when it fills `animations_`. It stores the animation index as item data, but `animationChosen` ignores that and calls `selectAnimationByName` with the item text. Dropping the skip on its own wouldn't work. The placeholder text wouldn't match an empty name, and since the lookup takes the first case-insensitive match, two animations whose names differ only by case couldn't both be chosen. So I'll list every entry, showing a `NO_NAME` label in the header ("(no name)") when the name is empty, and select by the index already in the item data through a new `selectAnimation(doc, index)`. That function rejects an out-of-range index, and `selectAnimationByName` can become a wrapper around it.

The current-index matching in `refresh()` still works because it compares the raw index. The existing test, which expected unnamed animations to stay hidden, has to list "(no name)" instead. A new test should load large1/base/large2, check that the list reads "large" then "(no name)", arrow down to get frame "base", and arrow back up to get "large1".